The save context that views fill in before saving as text or HTML is awkward to use. It carries the background as a separate background object, unlike the bitmap and style fields a view already keeps. Its control and URL handlers also receive the document as a sender, which every caller already has. I want the background given as a plain bitmap and style, and handlers that take only what they need. A failed HTML save should still never leave a half-written page, but it should no longer go back and delete the pictures it has already written.

Today `TRPSaveContext` holds a `TRPBackground` (bitmap, style and a colour that is really `Style->Color`). It also holds two handler types, `TRPSaveComponentToFileEvent` and `TRPURLNeededEvent`, whose first argument is a `TRPDocument*` sender. `SaveText` and `SaveHTML` pass `ctx.Document` or `&doc` to those handlers. `SaveHTML` also keeps a `created_` list. For each picture, `SavePicture` checks with `pathExists` whether the file was already there. If the run later fails, the catch block removes every picture it created with `removeFile`. Writing the page throws when the file is read-only or `writeFileAtomic` fails, and that throw is what triggers the cleanup.

The sender argument is redundant. Whoever fills the context set `Document` themselves, and a lambda can capture it. The background wrapper ties the saver to the background header and to a type whose colour field duplicates the style. The view and the printable code probably want to describe their background as a bitmap plus a `TBackgroundStyle`, and that is easier to copy into the context. So I replace `Background` with `BackgroundBitmap` and `BackgroundStyle` (defaulting to `bsNoBitmap`). I declare the handlers inline as `std::function`s named `SaveComponentToFile` and `URLNeeded`, without the sender. The old `On…` names go with the old signatures, so any caller still using them fails to compile rather than silently misbehaving.

On failure I could keep the rollback. But deleting files from the user's folder is a side effect I would rather the saver not have. The real guarantee is that no page is half written, and `writeFileAtomic` already gives that on its own. A picture that `SaveBmpFile` wrote is whole, so leaving it is harmless, and the numbering already skips existing files on the next run. So `created_`, the `pathExists` check and the `removeFile` loop go. The final write becomes simply `!isReadOnlyFile(fs) && writeFileAtomic(fs, out)`, returned directly with no throw. The catch still turns an exception from `SavePicture` into `false`. The `fileops.h` include then seems unneeded, though I need to check that `isReadOnlyFile` and `writeFileAtomic` still come from the remaining headers. The error message in `SavePicture` now uses `full` instead of the converted filesystem path. It only feeds an exception that is swallowed, so the encoding of that text hardly matters.

I also update the header. Its opening comment should say that pictures saved before a failure stay, each of them whole. The `SavePicture` comment should note that a throw makes the save fail. The `rpback.h` include becomes `colors.h` for the background style type. The save format enum and options leave this header, so they have to be declared where the handler signature can still see them; that needs a check. Code that built a `TRPBackground` for drawing, such as the printable page, has to be adapted as well. There `DrawBack` probably gets a paint view carrying the bitmap and style. That adaptation should still reduce `bsTiledAndScrolled` to `bsTiled`.

Some behaviour should stay as it is. `URLNeeded` is only called when set, and `jumpNo` still advances up to `INT32_MAX`. A control whose handler returns an empty string still writes nothing in HTML. A `bsNoBitmap` style still writes no background attribute, and a style other than `bsTiledAndScrolled` still adds `bgproperties=fixed`.

For tests, the handler lambdas lose their sender parameter and the checks on it. The background tests set the two new fields. The failure test changes meaning: with the page name taken by a folder, `SaveHTML` returns false and no page exists, but both pictures remain and are readable as whole bitmaps. A second background run should still pick the next free name, which shows that earlier files are kept.